An output whose name is close to the file system's name limit cannot be written, because its temporary name is the output's name plus extra bytes and can run past that limit. The temporary name should always fit: keep only as much of the output's name as leaves room, never cutting through a multi-byte UTF-8 character. A name too long for the output itself should be refused before any conversion work is done, not at the final rename.

A temporary name has the form of a dot, the output's name, another dot, eight bytes and then four more. With the full output name kept, an output of, say, 251 bytes plus ".ima" gives a temporary name well over a 255-byte limit. The temporary file then cannot be made, although the output name itself is legal. So the part of the output's name that goes into the temporary name has to be cut. On a directory with the usual 255-byte limit, up to 200 bytes are kept, which bounds the temporary name at 214 bytes. I keep a readable prefix instead of replacing the name with something opaque, so a stray temporary file still shows which output it belonged to.

A plain byte cut at 200 can land inside a UTF-8 sequence and leave an invalid name. The cut must step back to the start of the character that crosses it. The edge cases are a two-, three- or four-byte character crossing the cut, which drops to 199, 198 or 197 bytes, and a character ending exactly at byte 200, which is kept whole. Names of exactly 200, 201 and 255 bytes, and a short name kept in full, round this out.

The stream side also needs work. A name the system cannot look up for any reason other than not existing yet, unless it is a link, should raise EFCreateError at once. A failing final rename should also be reported as EFCreateError rather than as a write error. The test should pin the exact length, the kept prefix, the separating dot and the 255-byte bound. The existing shape-recognition test probably still needs a look, to confirm it accepts cut names.